The RTU framing rules are written out several times over. The CRC check, CRC append, reply-length rule, function numbers, exception bit and exception codes are each copied into the reply reader, the reply assembler, CheckReply and the virtual meter. Each copy uses its own literals. These copies can drift apart without anyone noticing. Keep one shared definition of each rule so every part of the link frames replies the same way, with no change in behaviour.

Today this file keeps its own ReplyLength in an anonymous namespace. It is keyed on the literal functions 3 and 4, WriteMultiple, and the range 0x83 to 0x90. The file also defines IsWholeFrame: at least 5 bytes, with the last two matching Crc16Modbus of the rest. Candidate compares the function byte against request_[1] | 0x80. The assembler in the frame module repeats the same length arithmetic inline as "rest_" counts, CheckReply repeats the CRC comparison, and the virtual meter carries its own AppendCrc, function and exception constants. I am moving ReplyLength, IsWholeFrame, AppendCrc and a CrcHolds helper into the frame module, next to RequestLength, so every caller uses the same rule. I am also adding named constants for ReadInput, ExceptionBit and the illegal-* codes. This file then drops its local copies and the Crc16 include, and Candidate uses ExceptionBit.

Edge cases: the shared ReplyLength returns 0 for fewer than three bytes. Candidate only calls it after checking rest.size() >= 3, so that guard changes nothing here. The exception range is now written as ExceptionBit|ReadHolding up to ExceptionBit|WriteMultiple, which is still 0x83..0x90. IsWholeFrame keeps its 5-byte floor, and CrcHolds needs only 2 bytes. Tests should pin down unchanged outcomes:
- reply lengths for 3, 4, 16 and exception replies
- a 0 length for unknown functions
- CRC acceptance and rejection
- exception detection in CheckReply
- the virtual meter's replies